Today a search box that filters a list by name treats what the user types as a "like" pattern, and the window appends a trailing wildcard. A typed "%" or "_" therefore acts as a wildcard. Typing "5%" finds "50 шт", and "a_b" finds "axb". Searches by name should match the typed text literally and ignore case, Cyrillic included. There should be a prefix match and a match anywhere in the name, so that "120" finds "ТП-120 белый".

Right now `RowFilter` has only the Equal, NotEqual and Like operations. The existing `searchTextIsAValue` test shows the problem. It builds `RowFilter::like("fio", "O'B%")` and says that quotes and "%" in typed text are plain characters, "except that the trailing wildcard the window adds still works". That exception is the gap. Since the search text is fed through a like pattern, any "%" or "_" the user types is read as a wildcard. I could escape the typed text before building the pattern. It is cleaner to add StartsWith and Contains operations that compare plain strings. I case-fold the typed text once, when the filter is built, and case-fold the field value in `accepts`. That keeps matching literal and case-insensitive, and Cyrillic folds correctly. `like` stays as it is for patterns the program itself writes.

For the test, I turn `searchTextIsAValue` into a data-driven test. Each row gives the typed text, a name, and whether startsWith and contains should accept it. The rows cover Cyrillic in another case ("ива" against "Иванов И.И."), an apostrophe, "5%" rejecting "50 шт" but finding "5% скидка", "a_b" rejecting "axb", and "120" found inside but not at the start. The old like assertions move to a test named `likePatternOfTheProgram`. The search windows probably need to switch to the new filters; I still need to check them.